Some sites build their pages with JavaScript, so a plain download gets HTML that lacks the content the rules look for. Users want an option to check pages as a browser renders them. They should be able to set how long to wait after load, or wait for a CSS selector instead, and whether images and media load. These choices should persist in saved settings like the other options.

Today the stored settings struct, the TOption enum and TOptionValues cover threads, delays, User-Agent, proxies, retries, robots, headers, cookie file and the reason column. Nothing describes rendering. The reader fills TStoredSettings key by key with defaults, and SettingsToWrite emits the options marked changed in TChangedMarks and always appends the ruleset index. So rendering needs a field in both structs and its own enum entries. I want four values: a render flag, a wait in milliseconds defaulting to 500 meaning network quiet after the load event, a selector to wait for instead, and an images flag that lets the browser load images, media and fonts. I add each as its own TOption rather than one combined option, so a change to one is marked and written on its own.

The new enum entries go before Count, which probably sizes the changed marks. The ini keys are "render", "render-wait", "render-selector" and "render-images". TRunSettings, the command-line options and the tester's download need matching fields and a checkbox. A test should round-trip each key through write and read, check that the defaults hold when the file has no such keys, and check that an unmarked option is not written.